The code that picks a family's full-sib table at the current locus is written twice: once in the layer stage's family table setup and once in the simple peeling. The genotype-bit test is duplicated the same way. If someone changes the table selection in one copy and not the other, the two stages read different tables. Both stages should share one implementation so they always agree.

Right now `family_table` picks the base pointer and column stride itself. It uses the shared error-free table `fsprobdomnoerr(idx)` when `fsprobidx(f)` is at least 1. Otherwise it uses the family's own `fsprobptr(f)` when that is allocated, in range and associated. As a last resort it uses the family's block of `fsprob` starting at column `fsprobloc(f) + 1`. The peeling file has a local `table_of` with its own `TableReader` and `has_bit`, all in an anonymous namespace, and this file keeps a private `has_bit` copy too. That duplication is the whole problem. The three-way branch is the kind of logic that drifts between copies.

The plan is to take `table_of` out of the peeling file's anonymous namespace so it has external linkage. I'll declare it with `TableReader` in the shared header and make `has_bit` an inline function there. Then `family_table` just copies `base` and `ld` from `table_of(f)`. Its other fields (cols, rows, rowmask, and the haplodiploid and two-allele handling) stay as they are. I'm not folding `FamilyTable` into `TableReader`, because it carries extra shape information that the reader doesn't need. `kImpossible` stays file-local in both files. A test should check that, for a family in each of the three storage cases, `family_table(f, …)` gives the same base and stride as `table_of(f)`, and that likelihoods come out the same as before.